When a text field refuses an edit, such as a letter in a digits-only field, a fifth character, a second decimal point or a bad paste, drop or input-method commit, the text simply stays put and the user gets no sign that anything was refused. Each refused edit should beep exactly once, however many times Qt rechecks it internally.

After the r field has been clamped to the over-long ".99999", an edit that merely replaces a digit and keeps the text too long should now be refused too. Only edits whose result fits the rule, or that only remove characters, go through.

Today FieldEdit judges every user edit against shown_. When Accepts fails, it silently writes shown_ back under a QSignalBlocker and returns. Nothing tells the user why the keypress, paste or drop had no effect. The key hook, owner_.HandleKeyDown, probably already beeps for keys it refuses itself, but that does not cover pastes, drops, undo or input-method commits. In the r field, replacing one digit of the clamped ".99999" is currently accepted and yields ".99998". That keeps the text at six characters, which breaks the ".###" mask and the four-character limit. The rule itself lives in AcceptsEdit, which still needs a look so that only edits that fit the rule or only remove characters are accepted.

The obvious move is to call Beep() wherever the revert happens, but Qt may validate or revert more than once for a single key, paste or drop, and that would beep twice. Instead I record the refusal and beep once when the outermost event finishes. event() raises an eventDepth_ counter through a QScopedValueRollback and sets refused_ when a refusal happens inside. At depth 1 it exchanges refused_ back to false and beeps. A refusal from outside the field's own events, such as a context menu's Paste, has no event to wait for. For that case I post a single-shot timer, guarded by beepPosted_, so the beep comes once the action is over.

Composed letters such as "é" or "ü" arrive as input-method commits and need to be held to the same rule. For that, FieldEdit moves onto InputMethodGate<QLineEdit> instead of plain QLineEdit.

The beep count needs care in several cases. Typing ".2345678" at the end of ".99999" refuses every key, so it gives eight beeps, not one. Typing "...." into an empty field accepts the first point and beeps three times. ".5.5" ends as ".55" with one beep. Undo after a Backspace would bring back the too-long text, so it is refused with one beep. A point from the keypad or with Alt after ".5" is still a second point and must beep. Alt+5 is a digit and is taken silently. Ctrl+X of two trailing digits, or replacing three trailing digits with "8", both only shrink or fit the rule, so they pass with no beep.

In the tests, the UserEdit helpers (Typed, Pressed, Pasted, Dropped, Committed and Apply) are local to this file. I move them to a shared header under tests/support so that other field tests can drive edits the same way. That header takes a QWidget rather than a QLineEdit, sends drops to a scroll area's viewport, and adds a middle-click paste of the X selection. The clipboard, MIME and input-method includes then leave this file.

The tests should pin down the exact number of beeps per case, measured as the difference in fw::BeepCount() around the edits, next to the resulting text and value. The r-field table gets a beep column and the new replace-a-digit cases, whose expected result moves from accepted to refused. A separate N-field table covers the digits-only mask and the four-character limit: a fifth digit, composed letters, an over-long paste and a mixed drop. Every text in that table reads as an N in range, so no other check can add a beep and muddy the count.